Today the routing matrix window can only push the whole 16×16 table to the controller with F2, or show the configuration with F3. It never learns what the controller actually holds. A save can silently wipe connections nobody meant to touch, and nothing says whether the controller accepted the write. We want four things. First, a way to load the controller's current table into the cells (F4). Second, cells that differ from that table should be visibly marked, with a per-column count of changes. Third, F2 should ask before a write that would remove connections or when the current table cannot be read, and should report when the controller does not confirm the save. Fourth, we want saving and loading a backup file (Ctrl+S / Ctrl+O) and printing to PDF.

Right now TForm2 keeps a plain QCheckBox per output in each of the 16 columns. The constructor builds a two-entry popup, Zapisz (F2) and Stan konfiguracji (F3), and wires both through ErrorReport::Guard. Zapisz1Click goes straight to the routing pass: a start character and then every cell, 257 characters in all. The window never compares what it sends with what the controller already has. There is no notion of "the controller's table", so there is nothing to diff against and nothing to warn about. The only way to see the controller's state is F3, which shows it in another window but does not feed it back into the cells.

The core of the fix is one piece of state: an optional TRoutingCells holding the table the controller was last known to hold. It is filled by a clean read: F4, the read that now precedes every F2, or a clean F3 reply. Everything else hangs off it. Each cell needs to show whether it was added or removed relative to that table, so the QCheckBox becomes a TRoutingCell that carries a mark and an accessible description. Added and removed should not look, or read to a screen reader, the same. The column header counts its changed cells and shows the count in its text. UpdateMarks recomputes all of this whenever either side changes.

Reading is asynchronous: send "C", then collect the reply. I'm putting that in a TRoutingTableRead object with Read and Failed signals and a quiet limit, rather than doing a blocking read in the handler. Because one reader serves two purposes, a ReadFor value (Nothing, Load, Write) tells OnTableRead whether to copy the table into the cells or go on to ConfirmAndWrite. ConfirmAndWrite asks when the table is unknown, or when the write would clear connections the controller holds. I'm splitting the bare pass out as WriteMatrix so the existing write tests can keep driving it directly without dialogs. SetBusy should guard against starting a second read or write while one is in flight.

For confirmation I'm using a single-shot QTimer of kSavedAckMs (5000 ms) started after the last routing character. Until the controller answers '?', the written table sits in awaitingAck_. Only then does it become controllerTable_. If the timer fires first, or the pass breaks, the user gets kWriteNotConfirmed. Since the timer is now a member by value, the forward declaration of QTimer has to become an include, and RoutingCells must be included too. The popup is rebuilt in BuildMenu with the new actions, a separator after the three controller commands, and the shortcuts still added to the window. The file and PDF handlers are thin: SaveBackupTo, LoadBackupFrom and PrintTo take a path, so tests can skip the file dialog.

Edge cases in the read matter most. A reply with a foreign character, or one that stops short, must leave the cells untouched. It should produce exactly one kReadFailed message and end the dump, so stray characters cannot leak into the next read. The next F4 must count only what follows its own "C". The cells are sent input 16 first within each output block, so the parser has to honour that order.

Tests should pin down several things. A whole clean reply loads exactly and leaves no marks. Damaged and truncated replies each produce one message and no change, and the dump ends. A later read still works. Toggling cells gives Added or Removed marks with distinct descriptions and the right header counts and " (1)" suffix. The popup has its seven entries with a separator at index 3. The existing write tests move to WriteMatrix.